The command-line tool cannot tell which version it is. A script, a packager or someone filing a bug has to open the GUI or guess. I want `tindral-cli --version` to print one short line with the program name and version, then exit 0. It should work the same way in the render mode. It must not need a board file or a command, and the help text should list it. The version has to match the GUI's title so the two can never disagree.

Today parse_cli_options accepts --help/-h, sets out.help and returns early, before it checks for a missing command. Any other unknown option is probably rejected as a usage error with exit 3. The render path has its own parser, parse_render_options, and run_render, which mirror this early help exit. A version query should behave exactly like help. That means a new boolean in CliOptions and RenderOptions, the early return widened to `help || version`, and a branch in run_command and run_render that writes the line and returns kExitOk before g_settings is touched or a board is loaded.

The version text should not be a second literal that can drift. The program already has kProgramTitle in app/startup_rules.h, a wide string like "Tindral V2.00.1". I find the last " V" with rfind and take what follows, then convert with wide_to_utf8 and prefix "tindral-cli ". If the title ever loses its " V" marker, I fall back to the whole title rather than printing nothing. A second hard-coded version string would be simpler, but it is exactly the drift I want to avoid. The line lives in cli_version_line() next to cli_help_text() so both runners share it. The usage block and the option list in the help text gain --version too.

Tests should check that `--version` alone exits 0, prints exactly "tindral-cli <version>\n" to stdout and leaves stderr empty. They should also check the render path and that the version matches the title the GUI shows. I am reworking the test helper into run_shell_process so a test can run an arbitrary shell command line, with run_cli_process built on top of it. That probably helps compare the output against an independently computed expectation.